The test helper that strips a run's progress lines only removes the "Num_seqs: N" step lines. The notes a step prints when it finds no split still get through. Several tests therefore keep their own near-identical filters, and these disagree on exact prefixes. One shared, complete definition of a progress line is wanted so that every test filters the same way.

Right now without_progress keeps every line that does not start with "Num_seqs: ". That means "Error: Zero partition" and "Warning: no split found for N taxa; ..." survive it. To cope, the test files each carry their own predicate: IsProgress, is_progress, OtherThanProgress, and the condition inside messages_only. These differ slightly. Some match "Warning: no split found" without the trailing "for ", and messages_only matches the Error line as a prefix rather than as an exact string. I'll put two predicates in the shared helpers next to without_progress. is_step_line covers only the step line. is_progress_line covers the step line, the exact Error line, and the prefix "Warning: no split found for ". without_progress will then use is_progress_line.

Each duplicate then calls these helpers. OtherThanProgress goes away in favour of without_progress, and the count of "Num_seqs: " lines uses is_step_line. Counts of steps have to stay limited to step lines, which is why there are two predicates and not one. The header comments should spell out what each predicate matches. Tests that compare filtered output still have to pass, now that the no-split notes are dropped everywhere, including in GuiFailureTest's Said.